A rewrite of a file that other processes also rewrite, such as a shared status file, can undo their changes. This happens when another process replaces the file between our read and our rename, either because the turn was passed over or because that process, like the host, never asks for a turn. Our rename then puts back the old content plus our edit, and their edit is lost. Each rewrite should keep both changes.

Right now rewrite() reads the file and applies the Change to it. It then calls InFlightReplacements().Replace with the bytes, and those bytes are put in place exactly as they were made when we read. The FolderLock turn only protects us against processes that take the turn. The host never takes it, and a process that gave up waiting skips it. If either replaces the file in that window, our rename silently overwrites what they wrote. A lock cannot close this gap, because the host does not take part in locking.

My plan is that rewrite() also hands over what it read and the change function itself. Just before the rename, the replacement looks at the name again. If the file there differs from what we read, it rebuilds the bytes from that content by running the change again. For that reason the change must be repeatable, and it has to run on any thread. I wrap `change` in a lambda that ignores its bool result.

Retries need a cap, so a file that someone keeps rewriting cannot hold the caller forever. Replace needs a new optional parameter for this, and the in-flight tracking in the background path has to remember the changes that are not yet in place.

A test should cover two cases. In the first, another process writes the file between our read and our rename, and the result holds both edits. In the second, nobody else touches the file, and the first bytes are placed unchanged.